The tag reader headers are included by bare names such as "flac_file.h" or "tag_stream.h". Nothing in the name says which component a header belongs to, and a short name could clash with a header from another part of the project or a dependency. Every include of these headers, in the library, CLI, tests, fuzzer and benchmarks, should name the tags component explicitly.

Today every file that uses the tag readers includes them flat: "general_audio_file.h", "id3v2_tag.h", "m4a_file.h" and the rest. That only works because the include path points straight into the folder holding them. This integration test against TagLib pulls in six reader headers plus "id3v2_tag.h" that way, next to the shared test helper "format_bytes.h". The fix is to qualify them as "tags/…", matching the sonavo::tags namespace. That is clearer than renaming the headers themselves. "format_bytes.h" is a test helper, not part of the tags component, so it stays bare.

The same prefix has to go everywhere at once: the readers' own .cpp files and their cross-includes, the mp3 header's includes, the CLI tags command, both fuzz targets, the unit and TagLib comparison tests, and both benchmarks. The build's include directories probably need to point one level higher, and that still needs a look. There is no behaviour change. A clean build of every target is the real check, and the existing tests should pass unchanged.